The test harness makes the decode cache read its files as if from an hour in the future by swapping the cache's clock. Tests should instead exercise the cache on its real clock. Freshly written pictures still need to count as old enough to be kept decoded, as a user's photos are.

Today startMainWindow calls DecodeCache::shared().setClock(anHourLater). The local anHourLater helper reads CLOCK_REALTIME and adds 3600 seconds. The cache refuses to keep a decode of a file changed in the last few seconds. Pictures made just before a test would otherwise never be kept. The same helper and clock override probably sit in the benchmarks and the cache's own tests too. So every test runs the cache on a clock that production never uses.

I'll drop the override and instead wait, through a shared bench::waitUntilSettled(folder), until the folder's files are old enough by the real clock. That helper probably looks at each file's mtime and ctime and sleeps until the newest is past FileStamp::kSettleNs plus a margin. Calling it before setting the current folder costs a short sleep per window start, but the cache logic then runs for real. A test should pin down that a decode is kept once the files are settled. For a file changed again afterwards, it is probably worth checking that it is not kept.